Today's ΔT (TT − UT) comes out several seconds off for the present day. A moment around mid-2022 gives roughly 73 s, where the published value is about 69.2 s, and that error carries into every apparent position and event time computed for now. The existing tests allow up to 3 s at 2020, so this passes unnoticed. ΔT should follow the published record to about a tenth of a second wherever the record exists. Past the last observation it should carry on smoothly from the last observed level. Far from the present, in both directions, it should settle onto the long-term parabola with no jumps anywhere.

Right now `DeltaTSeconds` turns the Julian date into a year using 365.2425 days. It then walks a chain of `if (y < …)` branches, each with its own polynomial. Before −500 and after 2150 it uses the long-term parabola −20 + 32u², where u = (year − 1820)/100. Between 2050 and 2150 it blends into that parabola with a −0.5628·(2150 − y) correction. The branch that matters today is the one from 2005 to 2050: 62.92 + 0.32217t + 0.005589t². That quadratic was a forecast, and Earth's rotation has not followed it. At t = 22.5 it gives about 73 s against an observed value near 69.2 s, and the gap keeps growing with the square of the time since 2000. The current test only checks 2020 within 3 s, which is why this never fails.

Refitting that one polynomial would fix today and break again in a few years, which is exactly how this happened. The better model for the observed era is the published annual values themselves: the Almanac's table, and the IERS record from 1962. I would interpolate between them, so the result matches observation to well under 0.1 s. The polynomials and the parabola are then needed only where no record exists. After the record's last entry, the model should start at the last observed level and bend gradually toward the long-term curve. A year past the end it should still be within 0.5 s of the end value, not leap straight onto a forecast.

The hard parts are the seams. Every place where one piece hands over to the next has to agree on both sides, and the old code's arbitrary boundary years don't guarantee that. I plan to expose the handover dates as `DeltaTJoins()` and the last observed date as `DeltaTRecordEnd()`, so the tests can probe exactly those points instead of guessing years. Beyond the outermost joins, ΔT should rise steadily in both directions, as the parabola does away from 1820. A blend that overshoots and dips back would be wrong. I also need to keep the whole curve free of day-to-day steps: the steepest honest rate, near −1000, is about 0.06 s per day.

Other pieces have to move with this. The old `DeltaTSeconds` body goes away, the table and the new accessors need declarations where the tests can reach them, and callers of `DeltaTSeconds` should keep the same signature. I'll still check whether anything relied on the 365.2425-day year conversion.

For the tests, I want a small helper that maps a year to a Julian date. The reference points should be checked at 0.1 s tolerance: 1900, 1950, 1990, 2000, 2010 and 2020 against the published figures, plus 2022.5 at 69.2 s as a guard against the old polynomial creeping back. The record end should fall after 2022, and one year past it the value should still be within 0.5 s.

Continuity needs its own checks. At every join, values 1e-4 day on either side should agree within 0.01 s. A day-by-day sweep from −1000 to 2200 should assert that no single step exceeds 0.07 s. Monotonicity should be checked in 10-year steps for 3000 years after the last join and 5000 years before the first. The joins come back as a `std::vector`, so the test file needs `<vector>`.